The multipass geometry shader's set-up has three behaviours that nothing checks. The first is the eight-buffer variant stopping when a user buffer's file name has no parseable format. The second is that a failed buffer declaration, type identification or output definition does not abort the set-up. The third is that a connected enable flag is read once and that same value is used both to declare the buffer and to set the lens. Any of these could regress without a test failing. I want tests that pin each behaviour down exactly as it stands today.

The suite already covers the plain tqMultipassGeometry_v5 variant stopping on a name without a format: it checks that the "init end" info line never appears. The eight-buffer variant, tqMultipassGeometry8_v5, has its own per-slot parameters, fb0Enable through fb7Enable and fbNFileName, gated by userFrameBuffersEnable. It probably has its own loop over slots, so the early stop needs its own check. I'll enable slots 0 to 2 with "a.exr", "image." and "c.tif", and also enable depth with "d.zt". That way I can see that neither slot 2 nor depth is reached.

In that test the exact stopping point matters. Buffers 0 and 1 both end up declared, so the declaration of slot 1 happens before its format is parsed. Only slot 0 gets an output statement, written as bit(32)/bit(32) followed by "exr a.exr". One warning names frame buffer 1, with the double space the message uses. The camera's lensList stays miNULLTAG and "init end" is missing. I'll assert all of these rather than only the missing line, so a reordering of declaration and parsing shows up.

The second behaviour concerns the results of mi_api_framebuffer, mi_api_output_type_identify, mi_api_output_file_def and mi_api_function_append. The shader passes these results on without testing them. A table test fits best here: for each row I inject a failure through construction().failNext(function, after) and check what still comes out. If the first framebuffer call fails, nothing is declared, but both the user and depth outputs still appear. A failed type identify yields "0/0" in place of the type values, on the user output or the depth output depending on which call fails. A failed file def drops that output. A failed first function append drops the user output and leaves depth. In every row there must be no warnings, the "adding" lines and "init end" must be logged, a lens must exist, and after endRender live memory must be zero with no Host-level log entries. The memory check is what shows that a failed call does not leak what was allocated for it.

Running several scenarios in one test means resetting state between rows. I'll call fresh() and wrap each row in SCOPED_TRACE, so a failure names the function and call index. I need to check that failNext accepts a skip count and that fresh() resets the host, the construction fake and the log. If either is missing, the test fixture needs it.

The third behaviour is about connected enables. When fbEnable[i] is connected to a shader, the value could be evaluated twice, once for the declaration and once for the lens parameters. The two reads could disagree, or at least cost extra shader calls. I'll connect fbEnable[1] to a constant false and fbEnable[2] to a constant true over a base array of {1,1,0}. The test then expects buffers 0 and 2 declared and the lens fbEnable reading {1,0,1}. Clearing Host::trace() before beginRender and counting "off" and "on" in ran() shows each constant ran exactly once.

Some of the helpers these tests use may not exist yet in the fixture: arrayGeometry, constant, onlyLens, fbEnable, ran, outputs and lines. I'll check each and add any that are missing. I'll also confirm the expected message strings against the shader's actual format strings, spacing included.